The ID3v2 reader only understands version 2.3 tags with single-byte text. Tags from other taggers, such as version 2.2, version 2.4 from mutagen, or LAME's UTF-16 text, show up with empty fields or with raw encoded bytes, and a UTF-16 track number does not parse. Saving over such a tag throws away its version and its other frames. I want version 2.2 and 2.4 tags read, UTF-16 and UTF-8 text shown decoded, and a 2.4 tag to stay 2.4 on save with its other frames kept. A 2.2 frame that has no 2.3 equivalent should make the save fail, and the error should name that frame.

Today the loader walks only version 2.3 frames. `SlotOf` compares four bytes of the identifier against `TID3v2::kFrameIds`, and frame sizes are read with `BigEndian32`. For any other major version, the tag is still reported as present with its size, but every field comes back empty. Text bodies are trimmed with `TrimRight`/`TrimBoth` and otherwise left alone. That is why a UTF-16 artist currently comes out as the byte order mark plus interleaved zeros, and the existing test pins exactly that raw result.

The cause is that both the identifiers and the text encoding are tied to 2.3 with Latin-1 text. I plan to keep the seven slots and give each version its own identifier table: the three-letter 2.2 names, and for 2.4 the TDRC date, with TYER accepted when a 2.4 tag has no TDRC. The frame helpers move into a shared frame module so the reader and the writer use the same layouts. Version 2.4 frame sizes are synchsafe. Text with encoding byte 1 is decoded from UTF-16 into UTF-8, and the field records that it was unicode. Track parsing then runs on the decoded text, so "12/14" in UTF-16 gives 12.

On saving, I could convert every tag to a fresh 2.3 one. That is simpler, but it destroys other taggers' frames, such as an attached picture in a 2.4 tag. So a 2.4 tag keeps its version and its foreign frames. Its padding is dropped, and an edited title goes out with encoding byte 0 when the text is plain ASCII. A 2.2 tag can only be written as 2.3. If one of its frames has no 2.3 form, the save refuses and the CLI message names the frame, for example CRM, and leaves the file untouched. Versions outside 2, 3 and 4 still yield no fields and are replaced whole.

The tests need reworking. The "other versions" loop moves from majors 2 and 4 to 1 and 5, which still yield nothing. The extended-header case stays, with a note that 2.3 header flags are still not interpreted, so the loop runs into the extended header first. The UTF-16 expectation changes to decoded UTF-8 "A" plus e-acute, with the unicode flag set on `Text(ID3v2Field::Artist)`, and a UTF-16 TRCK must give track 12. The save test checks that the 2.4 tag is written back as 2.4 without its padding, with the audio and the ID3v1 tail after it. It then patches the version byte to 5 and checks that the tag is replaced by a plain 2.3 tag.

The shared test helpers need a synchsafe size writer, 2.4 and 2.2 frame builders, a tag-of-version builder and a UTF-16 encoder. The CLI tests cover the decoded printing and the kept 2.4 frames.